When a model is loaded with its own segment counts, a plain (non-tapered) wire whose stored count is below 1 is left with no segments. No run can use that wire, and records placed on it name no segment. Such a wire should get the rule's count from its length and radius, while every other wire keeps its own count and each record keeps its place.

Today RederivePositions calls AutoSegmentHoldingPlaces only when ownSegmentCounts is false. With own counts, every plain wire keeps its stored I2, even a GW wire with F7 >= 0 and I2 < 1, so the model can end up with an unsegmented wire. Re-segmenting the whole model in that case would overwrite counts the user chose on purpose. So in the own-counts branch I first check with std::any_of whether some GW wire in the used elements has F7 >= 0.0 and I2 < 1. If one does, I call AutoSegmentHoldingPlaces with SegmentedWires::Uncounted, and ANTDEF::AutoSegment then skips every wire with I2 >= 1 or a negative radius. Tapered wires (F7 < 0) are left out of this path, because the earlier loop has already given them their set's count.

Records on such a wire need handling too. HoldEnd probably holds a point on the one straight wire of its tag that has no segments at its middle (0.5), so the record lands mid-wire once the count exists. A test should load a model with own counts where one plain wire has count 0 and a source sits on it. It should check that this wire gets RuleSegmentCount, that the other wires' counts stay as stored, and that the source ends up at the middle segment.